Device-change notices on Linux can only be consumed by an owner that polls a file descriptor. Any other kind of loop, such as one that waits on a condition variable or receives posted events, cannot use them. The headless host and the simulated bus are moving to a plain wake-up, so the Linux bus must queue notices and wake its receiver by itself.

Separately, when a hidraw interface will not open, the user learns nothing about why. The bus should say whether access was refused, give the system's reason, and name the device node the user knows.

Today the udev subscription hands its monitor's descriptor out through Fd(). The owner polls it, and Dispatch drains udev_monitor_receive_device on the owner's thread, turning "add" and "remove" into Arrival and Removal. The notice interface now drops Fd. Instead the receiver gets OnNoticesWaiting, which only wakes its owner, and the subscription gets a thread-safe Pending. UdevSubscription is the one implementation still built around a descriptor, so it has to produce its own wake-ups.

A udev monitor only tells you something is waiting by becoming readable, so something must poll it. I give the subscription its own watcher thread, started in the constructor. The alternative would be to keep a descriptor on the side for the owner to poll, but that is exactly what the interface is dropping. The watcher polls two descriptors: an eventfd used as a stop signal, created in Subscribe (where a failure returns null like the other setup failures), and the monitor's fd. It retries on EINTR. It exits when the stop descriptor fires, or when the monitor reports POLLERR or POLLNVAL. When the monitor is readable it drains the non-blocking socket, keeps only add and remove with a syspath and action, and appends them to a deque under a mutex. It then calls OnNoticesWaiting once per batch, after the lock is released. Dispatch swaps the deque out under the lock and delivers to the receiver outside it, so the receiver never runs with the queue locked. Pending reports whether the deque is non-empty. The monitor is touched only by the watcher from then on.

Teardown matters because the contract says no wake-up may come once the destructor returns. The destructor writes to the eventfd, joins the watcher, and only then closes the descriptor. Joining in the body ensures the watcher has stopped before the members are torn down, including the monitor and context it uses. A failed eventfd write can only mean the counter is full, and then it is readable anyway. The watcher starts inside the constructor, so a wake-up may arrive before Subscribe has returned, which the interface explicitly allows. Receivers have to tolerate that, and repeated wake-ups too. I also need to check that poll and eventfd headers are included here, alongside the new deque, mutex, thread and utility includes.

For open failures, the Bus interface gains CheckOpen and NodeOf with default implementations. On Linux, NodeOf takes the last path component and maps anything starting with "hidraw" to "/dev/" plus that name; otherwise it returns the path unchanged. CheckOpen first tries a real Open and reports success if it works. If Open fails, it opens the node again with the same flags, O_RDWR, O_CLOEXEC and O_NONBLOCK, to capture errno, then closes it. EACCES or EPERM counts as access denied. The reason is strerror of that errno, or "not a usable HID interface" when the node opened (or was never retried because it equals the path), so that the failure lies in descriptor parsing or setup rather than access.

The headless host already swaps its poll loop for a condition variable driven by OnNoticesWaiting, and the simulated bus now calls the receiver directly. Every other NoticeReceiver and NoticeSubscription in the project still needs a look, since each must implement the new pure virtuals.

Tests should pin down several things. A notice queued on the simulated bus must wake the receiver and be delivered by Dispatch. Pending must turn false after Dispatch. No wake-up may arrive after the subscription is destroyed. CheckOpen must report accessDenied with a reason for an interface marked as denied, and a plain failure for an unplugged one. NodeOf must map a sysfs hidraw path to its /dev node and leave other paths alone.